Applying a template ("Vorlage über­nehmen") is currently spread across the wizard tab and the main window. The main window takes a snapshot of the card just before the template replaces it. The wizard then clears the live document and builds the template straight into it. Only afterwards does it record an undo step that has to know the change already happened. This is fragile and hard to test. The template should instead replace the card as one ordinary, undoable history step: built separately, swapped in whole, with undo restoring the old card exactly. The new card should have no file name.

Today the history records a template only after the fact. Before rendering, the main window's aboutToReplaceCard callback calls History->TakeSnapshot() into a shared snapshot. The wizard then clears doc_ and renders the template into it. When templateApplied fires, the main window hands that snapshot to History->Replaced. The ReplaceCommand it pushes is built with SwapCommand(text, true). That flag, skipRedo_, makes the first redo (the one QUndoStack::push triggers) do nothing, because the document has already changed. Every other swap step passes false.

The cause is that the document is mutated outside the history and the history is asked to catch up afterwards. That is why SwapCommand carries the skip flag. It is also why TakeSnapshot is public on CardHistory, why ReplaceCommand holds a back reference to the history, and why the wizard context needs a callback whose only purpose is to grab the card at the right moment. The card is also cleared and half-built live while the template renders.

My fix reverses this. The wizard renders the template into a CardDocument of its own, which takes the card's EttType, CardW and CardH so the layout matches the format. It then calls a new CardHistory::ReplaceCard(built, text). That function moves the built card out with a free TakeSnapshot(CardDocument&) and pushes a ReplaceCommand holding the replacement. Now the push's redo performs the swap just like every other SwapCommand. The skip flag goes away, SwapCommand gets a single-argument constructor, and ExchangeCommand, BackgroundCommand and FormatCommand are adjusted to it. ReplaceCommand no longer needs the history: it snapshots doc_ directly.

I considered keeping Replaced and only moving the snapshot call into the wizard. That would still leave the "already done" special case and a live document in an intermediate state. Doing the work inside the push is simpler and matches how the other steps behave.

A few edge cases need care. TakeSnapshot leaves the built document with its objects' fields but no pictures, so it must not be reused afterwards. The wizard keeps it in a unique_ptr that ends with the function. Format and file name are not part of the snapshot, so they stay on doc_ across undo and redo. The wizard clears doc_.CurFileName before the push, because a card from a template is new. The save question still comes first and can still cancel before anything is built. WizardTab now takes a CardHistory& in its constructor, so the main window passes *History, and the wizard's own tests have to construct it with one. The main window's templateApplied handler keeps only the caption update, the editor refresh and the recentering.

The history test should build a separate card with one figure and a zoom and ScreenDiv, then call ReplaceCard. It should check that the document now shows that figure, that a slot used before (slot 4) is free, that BkMode is -1 and ScreenDiv is 150. After undo, the encoded card should equal the original and the background picture pointer should be the same one it held before. A wizard test should pin down that applying a template is exactly one history step, and that undoing it returns to the card held before.